Loading an NFNT font whose header gives a zero or negative row width in words can crash the font constructor. Such malformed or empty fonts should still load without crashing, leaving a blank strike bitmap, so one bad resource does not bring the application down.

The constructor builds a bottom-up bitmap by copying each strike row from the stream data into a zero-filled `bits` buffer. The copy length and source offset both come from `header_[rowWords] * 2`, converted to `std::size_t`. If that field is negative, the conversion gives a huge length, so `memcpy` reads and writes far outside both buffers. If it is zero, the loop does nothing useful. I could reject such a font with an error, but I would rather keep it loadable. Guarding the loop condition on `header_[rowWords] > 0` skips every copy in that case, and because `bits` is already zero-filled the result is simply a blank strike.

I still need to check how `stride` is derived, since a negative row width could also give a strange stride or buffer size. I should also check whether positive widths are ever checked against the stream length. A test should build a font stream with `rowWords` set to 0 and another set to a negative value, and assert that construction succeeds and the bitmap bits are all zero.